When a party tries to leave an area while someone lags behind, the notice says "… is too far from Way Out for the party to leave." Every exit is called "Way Out", so this gives no hint which exit is meant. Exits should be named by the place they lead to.

Today `NameOfThing` returns `GetName()` for any object. In `CheckWalksToWayOuts` the too-far notice concatenates `wayOut->GetName()` directly, bypassing `NameOfThing` altogether. Since every exit object is named "Way Out", the name never tells one exit from another. The object already carries the destination in `GetExitText()`. So I'll teach `NameOfThing` that an object for which `IsExit()` is true and whose exit text isn't empty is "the way out to " plus that text.

I prefer this over patching only the one message. Anything that names a thing through `NameOfThing` then benefits too, probably including other notices that mention exits. An exit with empty exit text falls back to its plain name, so nothing reads "the way out to ." Then `CheckWalksToWayOuts` needs to call `NameOfThing(area, wayOut->GetId())` instead of `GetName()`. The blocked-walk test should expect "X is too far from the way out to <exit text> for the party to leave." built from the exit's own text.